The ICE command-set sources are hard to read because their layout is inconsistent. Some short functions sit on a single line while similar neighbours are broken over three. Signatures, conditions and ternaries wrap at a narrow width even where they would fit on one wider line. Trailing comments and using-declarations follow no settled rule. I want the command set, its header, the emulator engine and the tests laid out under one wider, consistent style. Nothing should change in behaviour or in the bytes sent on the wire. Later changes should then show only real edits, not reflowed lines.

The command-set file wraps at a narrow width. SingleShort, BlockShort, FetchData and ReqList break their parameter lists across two lines. The condition in ReqList spans two lines, and so does the ternary in FetchData that picks between Repeated and SingleSend. The composite readers RxSFR, Rx1kRAM, RxExRAM, RxLockBits and RxSignature each chain a request, WaitReady and a fetch, and each has a one-statement body spread over three lines. Right beside them, RxInRAM, Req1kRAM and ReqExRAM already sit on one long line. The file is not following any single width, and that makes small edits noisy.

This is purely a layout problem. I do not want to touch any logic: not the checks on n against kIceMaxPayload, not the out.size() guards that run before anything is sent, and not the reply offset in FetchData. The cleanest way is to settle the formatter rules once and run them over every affected file, rather than hand-joining lines here and there. Hand edits would drift back to the same inconsistency. The rules I am after are probably these: a wider column limit, short functions kept on one line when they fit, short case labels on one line, and no column alignment of trailing comments.

Not every function collapses. TxInRAM, Tx1kRAM and TxExRAM would run past the wider limit if joined, so they keep their wrapped bodies. The comments in ReqList and RxInRAMList stay where they are, above the code they explain. After reformatting I need to read the result and check that no statement changed meaning. In particular, the joined ternary in FetchData must still pass a retry count of 2 and false for the pause to Repeated. The ReqList condition must still reject the request when addresses.size() is below n * bytesPerAddress.

The same rules reach other files, and those need reformatting together so the tree stays consistent. The class header declares ReqList with a wrapped signature that now fits on one line. The frame header declares MakeFrame the same way, and its constant comments are column-aligned. The engine's Execute switch spreads one-statement cases like icRun, icStop, icReset, icStep and icReqSFR over three lines each. In the test file, the using ::testing lines are out of order, and the writes field in CommandCase has an aligned comment. Rules for includes and ordering probably also touch places I have not checked yet, so I should run the formatter across the whole project, not only these files.

There are a few edge cases to watch. Lambdas in the test table that hold more than one statement, such as the BusyCheck entry, may get expanded over several lines rather than joined. That is fine as long as the expected frame strings and write counts do not change. String literals holding hex frames must never be split or joined in a way that alters their content. Long case lines in the engine, such as icRunRange building its end address from two payload bytes, must keep the same cast and shift.

Since nothing should behave differently, no new test is needed. The test that matters is the existing command table. Every entry must still produce exactly the frames it lists, with the same number of writes, and the engine-backed tests must pass unchanged. A formatting check in the build would keep the layout from drifting again, but whether the project has one still needs a look.